Scanning for a gateway through a network port goes wrong today. A raw serial server (tcp://) or a Modbus TCP gateway keeps its own line settings, yet the scan still tries every baud rate and parity. Its time estimate also leaves out the port's network margin. The scan should try only what such a port can change, and its duration should reflect the real wait per probe.

Right now scanDurationMs multiplies the number of addresses by probeTimeoutMs(line, marginMs) for each line setting in scanLines. The options pass through unchanged whatever the port is. Behind a raw serial server, setting baud and parity does nothing, so every extra combination repeats the same probes. Behind a Modbus TCP gateway, the mode does not matter either, since framing is MBAP. The link also adds a network margin to every time-out, which the estimate ignores.

I'll add scanOptionsFor(options, kind, networkMarginMs). It stores the non-negative margin and, when setsLine(kind) is false, narrows bauds and parities to the first line in scan order. For ModbusTcp it narrows the mode as well. If scanLines is empty, it returns the options with only the margin stored. I prefer deriving the options once over having every caller filter lines itself. scanDurationMs then adds networkMarginMs per probe. GatewayScan, the CLI scan and the simulator's port kind need to follow. Tests should check the line count for each kind and a duration that includes the margin.